The scroll bars in the T21 risk window, and in other windows, write their position into their field even when the program moves them, not only when the user drags them or uses the keys. A program-driven move can therefore overwrite what the user typed. A field should follow its slider only when the user moves the slider. Typing in the field should leave the slider where it is.

Right now T21RiskWindow connects each scroll bar's valueChanged to a lambda that writes the number into its field. ScrAgeMat feeds TxtAgeMat, ScrLCC feeds TxtLCC, ScrRSero feeds TxtRiskSero, and ScrCN feeds TxtNC as tenths through formatFrenchNumber. valueChanged fires for any setValue call that changes the value, so every programmatic adjustment of a bar rewrites the field. I want one shared helper, fillsField, in a slider_field header. It takes a slider, a field and an optional formatter, and it reacts only to user-driven moves: dragging and key presses such as Home. It ignores setValue. Having one helper means every window gets the same behaviour, and each window no longer repeats its own lambda.

The existing tests call setValue to stand in for a drag. Under the new behaviour those calls would no longer fill the field, so the T21, preterm, main-window and biometry tests switch to setSliderPosition. They still expect the same text, including "2,3" for ScrCN set to 23. A new WindowKit test checks four things. A drag fills the field through the formatter. The Home key fills it too. setValue leaves the field unchanged. Typing in the field does not move the slider.